When rdx-door starts watching a GPIO exit button whose line is already held down, it should take that as the button's present state, not as a press, and it should not ask for an exit. Only a later release and press should count. Each real press should still give exactly one exit, with nothing extra afterwards. Today nothing checks any of this. A stuck or held button at startup must never open the door.

The GPIO sim test for an exit button on a line only drives the line from its released state. It presses twice, then waits for the "no-rdx" exit message. It never checks what happens when the line is already asserted when the door process opens the chip. That is the risky case: if the first reading, or the first edge seen, is treated as a transition, a button stuck down at boot opens the door. The evdev tests in the other file are being tightened in the same spirit, where a device's state is read anew rather than assumed. The GPIO path should behave the same way.

I'll pull line 5 high before starting DoorProcess and wait until it reports it is reading the chip. Then I wait about 300ms, longer than the 10ms debounce, and assert that no "back: exit (" appears. After that I release the line and do the two presses. I also add a check after the final WaitFor that exactly two exits were logged. That catches a spurious exit from the initial state showing up late, and any double count. If the code currently reports the startup level as a press, the GPIO reader's initial-state handling probably needs to change, and I still need to look at that.